Setting the block precision below 1, whether through setBlockPrec or by writing blockPrec directly, gives undefined or inconsistent results, because the header only says "at least 1". Any such value should act exactly like 1 in every operation. Separately, fp values should be movable cheaply, without a deep copy.

The header documents blockPrec as "at least 1", but nothing enforces it. Operations such as addCore read blockPrec raw for the gap cut-off and for the room calculation, so 0 or a negative value feeds nonsense into them. Clamping inside setBlockPrec looks like the obvious fix. It does not work, though, because blockPrec is an extern that callers can assign directly. So I leave the stored value unchanged and apply a floor of 1 wherever it is read, through a single effectivePrec helper. The header comments need to say this. A test should run add, sub, mul, div and power at 0 and at -5 and require word-for-word the same results as at 1.

fp currently has a deep-copying copy constructor and copy assignment but no move constructor or move assignment, so a returned temporary assigned to an existing fp copies its words. I am adding a move constructor and a move assignment, both noexcept so that containers will use them. Each takes the source's words and leaves the source a valid zero, which keeps the destructor and any later reuse of the source sound. Move assignment must release the target's own array first and must handle self-move.